Several source and test files no longer match the project's clang-format style, so running the formatter rewrites them and any check that expects formatted code flags them. In the output-option builder tests this includes the field-accessor table, a long warning assertion, a nested ternary that picks the target norm prefix, and a long output-file expression. Bring these files into line with the formatter without changing behaviour, so formatting checks come out clean. The hand-aligned table of profile rules and zoom-mode cases should keep its current layout rather than being reflowed.

The builder test file works as it is; the problem is only layout. Several constructs are wrapped in ways the formatter would not produce. The lambda entries for "Crop" and "Disable" in the field-accessor map put the lambda on the same line as the key even though the body spans several lines. The warning assertion in OutputFolderThatCannotBeMadeFallsBackToTheDefault breaks the concatenated message after `bad +`. The output file name in DeliveredProfilesMakeWhatTheyPromise is split after the `=` instead of inside the call. In CommandLineOptions, the nested conditional that chooses "pal-", "ntsc-" or nothing sits on one long line. Running the formatter changes all of these, so the file does not pass a format check.

The simple fix is to run clang-format on the file and keep its output. For most of these spots that is fine: the multi-line lambdas move onto their own line under the key, the warning string fits on one continuation line after the first argument, and the `dir_.file(...)` call wraps at its arguments. The nested ternary gets the formatter's aligned chained-conditional layout, with each condition and result on its own line. That looks odd, but it is what the tool produces, and fighting it would mean a suppression comment around trivial code. Precedence stays the same: the parenthesised conditional is still joined to " -target " before kTypes[o.Target] is added, so the built argument string is unchanged.

The exception is the large Row table in ProfileRulesAndZoomModes. Each entry holds a case name, format and parameter strings, a zoom mode, several numbers, and an expectation list, and the current hand layout groups these so a reader can scan the cases. Letting the formatter reflow the whole initializer would scatter the fields and make the table much harder to review. I wrap just that initializer in clang-format off and on comments, opening before `rows` is declared and closing after the final entry, so the table keeps its present layout while the code after it, including the LoadEngineLibs call and the loop, is still formatted. I prefer this over changing the project's formatter settings, since the table is a local exception and a settings change would affect every file.

The same pass reaches other files. In the main-window tests, the snapshot test and code, and the builder implementation, the formatter rejoins some signatures such as ApplyAudioParameters and BuildAudioOnly, rewraps long calls and assertions, removes an extra blank line before the anonymous namespace, and aligns the long OneOf encoder list into columns. The builder's warning text and the snapshot warning text stay the same word for word; only the wrapping changes. Those files are formatted in the same sweep so the whole tree passes together instead of one file at a time.

Edge cases here concern the meaning of the code. Reflowing string concatenations must not change evaluation order or drop a space, so I check the output of each warning message and each command-line piece against what was there before. The off/on comments must come in pairs, with the off marker placed before the initializer starts and the on marker after the closing brace.

No new test is needed, since the behaviour does not change. The existing tests serve as the check: the builder tests compare exact warning strings and option fields, and DeliveredProfilesMakeWhatTheyPromise runs ffmpeg with CommandLineOptions output, so any slip in the reformatted ternary would show up there. Beyond passing them, rerunning the formatter should leave the files unchanged.